The network interface table opens the udev hardware database when it is constructed and keeps it open for its whole lifetime. That database is large, so every long-running process using the table carries its mapping permanently. Yet it is only consulted to describe interfaces whose names are new or changed, which happens rarely after the first dump. The database should be held only while descriptions are being produced and released afterwards. Hardware model lookups must keep working, including when they are called on their own.

Today the constructor calls udev_hwdb_new as soon as udev_new succeeds and stores the handle in m_hwdb. It stays open until the destructor runs. hardwareModel simply returns empty when either m_udev or m_hwdb is null. In dumpLinks, rows whose describedName still matches the cached name keep their speed and description, so the database is mostly idle after startup while its memory stays mapped.

My plan is to open the database lazily inside hardwareModel when m_udev exists and m_hwdb is still null. In dumpLinks I will put a small scoped guard, holding a reference to m_hwdb, in front of the describing loop. On scope exit it calls udev_hwdb_unref and resets the member to null. That makes one dump cost at most one open and one close, however many interfaces need describing. It costs nothing when no names change, because hardwareModel is then never reached. Opening and closing at each hardwareModel call would be simpler, but it remaps the database once per interface. Keeping the pointer as a member, rather than passing a local through, leaves hardwareModel's signature alone. It also lets a direct call outside dumpLinks still work.

Edge cases: a failed udev_hwdb_new leaves m_hwdb null, so the next call retries and the guard does nothing. A direct hardwareModel call leaves the handle open until the next dump or the destructor. I still need to check that the destructor unrefs m_hwdb only when it is non-null. Tests should confirm that m_hwdb is null after dumpLinks returns, and that descriptions are still filled in for new names.